When the updater runs in a terminal, a device it may not open has nowhere to be reported. Such notices should go to standard error, apart from the page output on standard output. Closing the terminal should also cancel a run cleanly, the same way Ctrl-C does.

Today `TerminalIo` has only `write`, which the POSIX implementation sends to standard output, retrying on EINTR and giving up quietly once no one reads. The job thread now needs a way to tell the person that a device is there but refuses access, and the terminal front end must send that beside the pages, not into them. So I'm adding a pure virtual `writeError` next to `write`. The POSIX side can share one loop for both descriptors. The test fake keeps the errors in its own string, so a test can check that a refused device's text lands in `errors` once and that `written` stays clean.

The interface comment on `makeStdTerminalIo` also has to change. SIGHUP now joins SIGINT and SIGTERM as an interrupt event. That way a hung-up terminal cancels like the close box and sends the instrument back to its application, instead of killing the process mid-update. The comment should also say that each platform supplies its own implementation. Every other `TerminalIo` implementation probably needs the new override, and that still needs a check.